Two test files each carry their own helper for rewriting a package's trailer and re-sealing its checksum. The two copies take different arguments, and one only rewrites the version and a single length. The scenario check used when packaging also repeats, by hand, the reporting of build warnings, rejection and warnings-as-errors that the build and check subcommands do. The copies can drift apart. I want one trailer helper shared by both tests, and packaging to report a build exactly as build and check do.

In the package test, `with_trailer` decodes the trailer, sets the version, adds to `text_lengths[1]`, and writes back only those two fields before recomputing the checksum over the payload after `image_size`. The reader test has its own `with_trailer`. It takes a `std::function<void(Trailer&)>`, writes all six lengths, and assumes the image is `kImage.size()` long. I am merging them into one inline helper in the test images header, next to `put`. It takes the image size and a change callback, so each case states just the field it breaks: `++t.text_lengths[1]`, `t.version = 7`, and so on. The header then needs `<functional>` and `package/payload.h`. The package test can drop its own include of payload. I leave the `EXPECT_TRUE` around `decode_trailer` out of the shared helper so the header does not depend on gtest. The cost is that a trailer that fails to decode is no longer flagged at that point. The refusal message each case asserts should still catch a bad helper.

The "claiming more" case used to force version 1. Now it keeps whatever version the package already has, which is probably 1. That needs a quick look so the case still fails for the intended reason.

In the same spirit, `check_scenario` builds a `Console`, calls `memorizza_percorso` while catching `ProgramEnd`, and then prints warnings, the rejection and the werror count itself. `compile` in the commands file does the same steps. I am pulling that logic out as `build_and_report(b, fs, flag, werror, out, err)` and declaring it in `tool/commands.h`. It returns the exit status, and `compile` alone prints "ok". `check_scenario` then just compares the result with `kExitOk`. I still need to check that the shared path handles `ProgramEnd` the way the packaging check did. The existing refusal tables should pass unchanged, since their messages stay the same.